When the soil layers grid refuses an entry, the message says only what went wrong, for example "invalid character(s) in expression". It does not say which cell caused it, and in a grid of many layers and columns the user has to hunt for the bad value. The message should also name the field, giving the layer number and the column heading with its units.

At the moment a refused entry in the soil layers dialog brings up the bare evaluation text. The grid's line edits carry nothing that identifies their cell. I want the shared entry-message path to append "\rField: " followed by the field's name. For ordinary dialogs the name comes from the label, shown as the user sees it: no accelerator mark, "&&" as a single "&", no trailing colon. Grid cells have no label, so in rebuild() I give each edit an accessible name of the form "Layer N, heading". The heading joins the two heading rows from SoilLayerHeading, drops the '*' markers and collapses whitespace. The message code can then read that name the same way for every field.

The grid test should pin the whole message text. For cell (0,0) after the bad values, the message must end "Field: Layer 1, Depth at Bottom of each layer (ft)". For cell (2,1) it must end "Field: Layer 3, Max. Side Friction (lb/ft^2)", which checks that the layer number is 1-based and that the units come through. I also add "1E+100" to the list of bad values. After those checks I restore the cells so the later add-button check still starts from a refused entry at (0,0). Other tests that compare exact message text also need the Field suffix.